When a bulk download of stored results or waves cannot start because another wait-dialog transfer is already running, the caller gets the same failure as when the controller never answers. Callers need to tell a refused download from a silent controller, for both results and waves, so they can react correctly and not treat a busy dialog as a comms fault.

Today ReceiveStoredResults returns -1 both when a controller does not answer and when a wait-dialog transfer is already in progress. ReceiveStoredWaves returns only a bool, so it has the same ambiguity. I will give results a distinct return value, kDownloadRefused (-2), in TWinComms. Waves have no spare return value, so I will add a LastDownloadRefused() accessor backed by downloadRefused_. Its comment states that nothing was read when it is true, and that it covers the last bulk download of either kind. Keeping -1 for "no answer" means existing callers that check for -1 still behave as before. Any caller that treats any negative value as failure probably needs a look.

The flag must be set on every download attempt, not only when the download is refused. Otherwise a stale true would survive a later real failure. In the wait-download tests I will pin both paths. In FailureClosesTheDialog, a NoAnswer fault gives -1 and LastDownloadRefused() is false. In OneWaitTransferAtATime, results return kDownloadRefused and the flag is true, then a refused wave download also leaves it true. In the same test, AWait must still be the other dialog.